The heap-stats line printed at exit for the soak (QORV_HEAP_STATS=1) gives block and byte figures but not how many frames actually ran. The line should also report the frame count, so a soak run can show that it really exercised the frames it asked for.

Today print_heap_stats writes one line to stderr with the live blocks at start and end, the peak blocks and the peak bytes. The process test reads exactly those four numbers with sscanf. Nothing in that line shows that the program ran the frames requested through QORV_FRAMES. A run that quit early would still print balanced heap figures, and the soak check would pass.

I'll add the count from platform::frames_counted() to the end of the same line, after a "; " separator, as "%d frames". Keeping it on the one line means the existing prefix and the four figures stay where they are, and one sscanf still reads everything. The documentation comment for QORV_HEAP_STATS needs to say it now also prints the frames run. In HeapFiguresAndTheWatchdogForTheSoak, the sscanf format grows to match the new line and must fill five fields. The test should pin frames to exactly 40, the value it passes as QORV_FRAMES on the headless backend, alongside the existing heap checks.